The mouse wheel and the touchpad do nothing over the board. They should scroll it: plain wheel up and down, Shift-wheel sideways. Ctrl-wheel should zoom one step per notch, keeping the spot under the pointer fixed. Reaching anything today means dragging scroll bars or using the Zoom menu.

The board widget already forwards presses, moves, releases and double-clicks through callbacks such as OnMouseUp, which frmMain sets in BuildBoardArea. It does not handle wheel events, so Qt's default handling runs and the board never sees them. I'll follow the same pattern. I add a wheelEvent override and an OnWheel callback that passes the angle delta, the pixel delta, the modifiers and the position in widget pixels. If no callback is set, the event falls back to QWidget::wheelEvent. That keeps the widget free of view logic and leaves the decisions to the window, which owns the View and the renderer.

In the window, a touchpad's pixel delta scrolls by that many pixels. Otherwise every 120 units of angle is one ScrollWidth or ScrollHeight step. Shift swaps the two axes. The view must stop at the top edge. Ctrl zooms through the existing menu path, and the pointer's layout point is restored afterwards. The test should pin down one notch equal to one step, clamping at zero, 75% after zooming out, and no step past 100%.